The accurate structural-similarity kernels treat every window the same way. They sum each window from scratch and take two divisions per map term, even when every tap ratio is 1. For uniform windows that work is wasted: the division bounds the speed, and on integer images the window sums could be kept running from one position to the next. I want the kernels told, for each plane pair, how much of that shortcut they may take. The results must stay bit-for-bit the same as summing every window anew, because the accurate path promises exact, order-independent output.

Today the runner builds `window_` from just the ratios and the radius, so the kernels know nothing about the window beyond its taps. Deciding whether the work can be cheaper needs facts that only the pair has: the sample type, the scale and the centring offsets. So I decide once per pair, in the runner's constructor, and pass the answer as a third field of `window_taps`.

There are three tiers. If any ratio differs from 1, the window is `weighted` and nothing changes. If all ratios are 1, the window is at least `uniform`, which allows one quotient per term. Running sums, where each window's sums are the last one's plus the entering row less the leaving one, need every partial sum to be exact, so that the order of additions cannot change a bit.

That holds under four conditions. The samples must be 8- or 16-bit integers. The scale must be a power of two, which I test by `frexp` returning exactly 0.5; a zero, negative or non-power-of-two scale fails that test and falls back to uniform. The offsets must lie on multiples of 1 / `offset_units`, which the centring probably guarantees, though that still needs a look. Everything is then a whole multiple of the unit, `min(scale, 1/offset_units)`.

For the bound I take `largest_u` as twice the sum of the largest sample magnitude and the largest offset, in units. It must satisfy `(taps² + 1) * largest_u² <= 2^53`, which covers the squares' sums and one extra term, the one a running sum holds briefly before subtracting. The unit's square must also be a normal double, or the squares lose low bits. Float sample types simply stay uniform.

The kernels themselves must branch on the kind. `vertical_sums` gains a `Running` parameter, and the map terms split into numerators and denominators so that uniform windows can use one quotient. Tests must check each kind against a reference that sums every window anew, with identical bits. They should also cover flat rows, where the variance clamp at 0 is taken; tiny c1 and c2, where the single quotient does not serve; and running windows on integer samples at a scale of 2^-8.